The block transcoder can go wrong on some inputs the fuzzer produces. A flagged escape start can fall inside bytes that an earlier escape replacement already consumed. The code then tries to match and replace an escape at a position that has already been moved past. The output should stay correct for every input, including these, whether the start is mid-block or near the end of the buffer.

In transcode_block, replace_escapes walks the bitmask of flagged backslash positions in a stretch and calls replace_at for each one. replace_at runs match_escape on the slash and, on a match, moves the preceding bytes and advances the input cursor `in` past the escape. replace_escapes_near_end does the same walk near the end of the buffer. The comment assumes no flagged start lies inside an escape already replaced, because escapes hold no second backslash. The fuzzer shows that assumption fails for some inputs. When a start sits behind `in`, matching there re-reads bytes that were already consumed and can move data backward, which probably corrupts the output.

My fix is to pass over any start below `in`. That position is already covered by the last replacement, so skipping it is exactly right. I put the check in replace_at, marked unlikely, so every caller gets it. I also check in replace_escapes_near_end before its distance-to-end test, because that loop decides per start whether to delegate or handle the tail. A stale start should never reach either branch. I am not clearing bits from the mask up front, because the comparison against `in` is cheap and local. I'll update the comment to match. A test should take the fuzzer-found inputs and check that the output matches a scalar reference, with cases both mid-stretch and within MAX_ESCAPE_LENGTH of the end.